In an unvoiced frame, the harmonic phase block takes every s-th even spectrum bin, with s = 2^channel 101. A large channel 101 exponent, such as 31 or 1000, pushes that step past what an int holds. The conversion then misbehaves instead of just reading no bins. Huge exponents should leave the inner envelope points at zero, the same way any step past the spectrum would.

Today the step is worked out as trunc(2^Channel(101) + 0.5), cast straight to int, and then clamped to at least 1 with std::max. For exponents of 31 and above, that double is larger than INT_MAX, so the cast is undefined. In practice it can wrap to a negative number or to INT_MIN, which max(1, …) then turns into a step of 1. That would store every even bin instead of none. I keep the rounded value as a double and compare it against 1.0 before casting. Anything below 1 still gives a step of 1, as the existing comment promises. Anything at or above 1 is capped at 2^30 and cast to long long. Any step that large already goes past every spectrum, so the cap changes nothing it reads. Capping also keeps s an exact integer.

The loop that indexes with s probably needs a look too. Its index arithmetic has to be done in long long, or the product of the step and the point index could still overflow. The test gains exponents 31 and 1000, beside the existing 0, 1 and -3. For those large exponents it gives track 42 a whole-curve envelope so the residual has a window. It then checks that points 1 through m-1 are 0, while the first and last points keep their usual values.